The source editor's hover tooltip on a diagnostic shows only the message and hint. It leaves out the diagnostic's notes, such as where a name was first defined or which macro call produced the line, and those are often what explains the error. The tooltip should list each note on its own line after the message, the same way the terminal shows them. Also, the source pane's text should use the same fixed-width font as the listing and configuration views, so rows with kana keep their height and column widths.

Right now SourcePane::hover_text builds each part from display(diagnostic_message(diagnostic, WithHint::yes)) alone, so the diagnostic's notes never reach the source pane's tooltip. MainWindow::tooltip_details already formats notes as "\nFILE:LINE: note: TEXT", but that code sits inside the main window, where the pane cannot reach it. I'd rather not copy that loop. I'll move it into a free function, notes_text, next to diagnostic_text in the assembly status code. Then the pane appends notes_text(diagnostic) to each part, and the main window builds on the same function. The "chips that define it" hint stays in MainWindow, because it needs chips_defining_name. Each part already begins with the message, and the notes begin with a line end, so a diagnostic without notes looks exactly as before.

For the font, the pane currently calls QFontDatabase::systemFont(FixedFont) directly, just like the listing view and the configuration dialog. A shared code_font() in shown_line.h keeps all three consistent, and the QFontDatabase include goes away. A test should hover over a span that carries notes and check that the tooltip lists them, then check that a diagnostic with no notes gives unchanged text.